Every write failure from the fd-based line writer reports "cannot write standard output", including failures while waiting for a non-blocking descriptor and failures on close. Output now needs to go to other destinations too, such as a temporary file written beside a file edited in place. Errors should name the actual output so users can tell which file failed.

Right now FdLineWriter reports every failure through one fixed message, kCannotWrite, "cannot write standard output". It uses it when poll fails in waitUntilWritable, when a write fails with anything other than EINTR, EAGAIN/EWOULDBLOCK or EPIPE, and when close fails with anything other than EBADF or EINTR. That is fine while the writer only ever writes to standard output. But the in-place run hands it a dup of a file's descriptor, and its StreamError handler prints error.what() on the assumption that the message already names the file. So the writer has to carry a name. I'll give FdLineWriter a std::string m_name taken in the constructor, defaulting to "standard output", so existing callers keep their exact wording. I'll build each message as "cannot write " + m_name. waitUntilWritable is a free function in the anonymous namespace, so it takes the name as a parameter.

I'm keeping a string rather than a const char* so the writer owns it and can't dangle. EPIPE still throws ClosedPipe with no name. A test should check that a writer built with a path reports "cannot write <path>" on a failed write and on a failed close, and that the default still says "standard output". Whatever constructs the writer, probably StandardOutputRun, needs a way to pass the path through, and that still needs a look.